The plain "reference" versions of the render stages, kept only to check the real render call for call and pixel for pixel, are scattered through the module's own folders next to the real code. They are told apart only by a filename suffix or a `_reference` tail on the function name. This makes it easy to include or call the wrong one, and it blurs what ships and what does not. They should live in their own tree and namespace, separate from the module. The hole-mask test needs to follow that move and keep passing.

Right now this test includes `detect/hole_mask.h` and calls `copyAlphaWorldToRedInRedMask` unqualified. It fills limits by passing the raw `alpha.def` straight to `populateAndInitialise_FillLimitsFromIncomingAlpha`. The reference stages elsewhere follow a mix of conventions, some with `_reference` names and `*_reference.h` headers, some not. The plain alpha-to-red copy sits in the same header as the real one.

I am moving every reference stage under a `reference/` include tree and into a `reference` namespace, dropping the `_reference` suffixes. Separate headers and a namespace make the split clear at each call site, which a naming convention does not. Here the include becomes `reference/detect/hole_mask.h`, and the three calls become `reference::copyAlphaWorldToRedInRedMask`. The limits population now takes an `InputLayer16` rather than a bare layer, so the test wraps its world as `InputLayer16{&alpha.def, false}`. That matches how the analysis and stage-pipeline callers are changing. I still need to check what the `false` flag means in the type's definition. It is probably a no-conversion or already-16-bit marker.

The expectations stay the same. Pixels inside the region with alpha below the level become 32768 in red, and the rest inside the region become 0. Green, blue and alpha are left alone, and column 6, outside `limits->right[0] = 5`, keeps 77. Raising the level to 32768 brings column 4 into the mask, and a level of 0 clears the columns shown. The test should keep pinning exactly that, so the move is proven not to alter behaviour. The build files also need the new reference paths.